A layer with more than eight mono voices now sends each group of eight through the held high-pass as its own octet, so the octets' recurrences run one after another. I want every octet of the note to run in one call, so their work can overlap. An octet that cannot run must still be declined with its state left untouched.

Today the voice tail runs monoOctet for each group of eight. That function first sets up octet s if it holds nothing, then calls THPFilter::runNoteOctetHeld for that one octet. The recurrences are serial per sample, so two octets cost about twice the latency when they could share the pipeline. I will split setup from running. A takeOctet step fills an empty octet with its filters, records and argument places. A new static runNoteOctetsHeld then takes the first n voices, eight to an octet with the last octet holding min(8, n - 8s), and runs the octets side by side. It returns a bitmask of the octets that ran. The caller releases and pairs up the voices of every octet whose bit is clear, as before.

Under TAV_WIDE_LANES, a private takeNoteOctet probably loads one octet into Lanes8 pairs, or declines it, so both octets' loads come before the shared recurrence. The optional sub becomes an array of 16-float rows, one row per octet. The mono tails now wait on the gathers, so a levelsLoaded variant using scalar loads helps there. The test should drive both octets in one call on odd samples and single calls on even ones. A declined octet must leave its record bit-identical, and the other octet must still run.